When an app is missing from every catalog, lookups report the local seed's miss instead of a plain "not found in any catalog". The HTTP plan route then returns a 404 with an empty body. Users should get the clear message "manifest "<id>" not found in any catalog".

Today ManifestAny tries the local seed first when LocalSeed() is set. AppEntry walks the candidate catalogs twice: first for an entry, then for any catalog that serves the manifest. In all three places every failed Manifest call is stored in `last`, the seed's failure included. So when no catalog has the app, `last` holds the seed's error and is returned through Fail. The Failf kNotFound message naming the app is never reached. The seed holds only what shipped with the system and is never fetched, so its miss says nothing worth reporting. I stop recording it: ManifestAny drops the assignment after the seed lookup, and AppEntry records an error only when `!c.seed`. A real fetch error from another source still wins, because `last` is kept for those.

A test puts a catalog listing only "other". It then checks that both AppEntry and ManifestAny return exactly "manifest \"app\" not found in any catalog". The route test for /api/apps/nosuch/plan should now expect that message in the 404 body.